Importing a show package into a DAW folder has two weak spots. When the destination cannot be inspected for a reason other than "it does not exist", such as a permission problem, the import treats the name as free and carries on. It then fails later with a vague finalize error, or not at all. The DAW import also reads the destination folder and name differently from the package export, and keeps its own copy of the tempo-file size limit. Both paths should agree on these rules. Inspection failures should be reported as what they are.

Today `checkedTarget` makes the destination absolute and normalizes it, and drops a trailing empty component. It then calls `lstat` and treats any failure as "the folder does not exist". So a permission error on the parent, or any other `lstat` failure, passes the check. The import goes on to stage a whole DAW project, and only at the end does `staging.moveInto` fail. The user then sees "could not be finalized", which hides the cause. I want `lstat` failures other than `ENOENT` to surface straight away as a platform error naming the path. A success still gets the existing "already exists" message.

The package export already has its own way of turning a destination into a folder plus a name, and I am moving that logic into a shared `splitDestination` returning `DestinationParts`. `checkedTarget` should return those parts instead of a bare path. That way `importPackage` resolves `target.folder`, moves the staging into `parent / target.name`, and returns `target.path() / "Show.qloom"`. The two callers then cannot drift apart on trailing slashes or relative paths. I could keep the local `parent_path`/`filename` juggling, but that duplication is exactly how the two sides came to differ.

The 8 MiB tempo-file bound is a show-level rule rather than a detail of this file. Related limits such as the longest song frames and the MIDI bound are being gathered in shared rule code. So I drop the local `tempoFileBound` and read `ShowRules::tempoFileBound`. The behaviour should be the same, but it is worth confirming that the shared value matches 8388608.

`staging.moveInto` is changing along with its neighbours. It probably now reports failure by throwing `PlatformError` instead of returning a nonzero status, since the export side is dropping its `failure != 0` check too. Here I catch `PlatformError` around the move and rethrow a `ShowError` carrying the same bilingual finalize message. The user-facing wording stays unchanged. I only catch `PlatformError`, so other exceptions still propagate as they are.

The message calls are changing as well. Fixed messages go to a `require` overload taking the Chinese and English texts directly, which saves wrapping each one in `uiText` at every call site. Messages built by concatenating `role` become lambdas, so the strings are only built when the check actually fails. This matters inside the per-role loop of `importAudio`, which runs for the click and every stem of every selected song. I need to check that both `require` overloads exist in the shared messages code, and that the lambda form resolves rather than colliding with the string-pair overload.

Tests should pin down several behaviours. A destination with a trailing slash should produce the same folder as one without. An existing folder should be refused with the "already exists" text. A destination whose parent cannot be inspected should fail with a platform error naming the path, and should fail before any staging work is done. A failed final move should still produce the finalize message. A song-mode import whose `tempo.json` exceeds the shared bound should be rejected. The returned document path should end in the chosen name followed by `Show.qloom`. The export path should produce the same parent and name for the same destination string.